In the standalone application the editor sits inside a window with a title bar and a border. When the save-preset dialog lies partly over that title bar and the player closes it with Return, the title bar can keep a picture of the dialog, probably until something like a mouse move makes it repaint. Once the dialog has gone, the screen should show the whole window, title bar included, exactly as a full paint of it would, without any further input. The existing on-screen save-dialog tests only cover a bare editor, so they never reach the frame.

The save-dialog screen tests put the editor straight onto the desktop. SetUp calls interfaceSizeChosen(100), expands the effects row, places the editor at (40, 40) and adds it to the desktop. TearDown hides the editor before running the dispatch loop and resetting it. Nothing here involves a title bar or border, so a leftover on the frame cannot show up. The covering-window watch probably has the same blind spot. It repaints the component's own area and measures covers against the component's screen bounds, not the top-level window's. That covering logic is being widened to the frame elsewhere, and this file needs a test that sees the result on the real screen.

I want the same fixture able to run in both arrangements, not a second fixture copied from it. A virtual inATitledWindow(), false by default, lets a small subclass switch it on. I add a juce::DocumentWindow member to own the frame, and a shownWindow() helper that returns editor->getTopLevelComponent(). Then TearDown hides whichever window is really on the desktop, and the titled window is reset after the editor. In the titled case I leave the effects row collapsed, as the standalone app opens, and place the window at (40, 100). That gives a window lower than the dialog, which opens centred on it, so the dialog can reach past the window's top edge.

The scenario has to be narrow, so that a pass or a failure means something about the title bar and nothing else. After opening the dialog, I move the titled window down until its top sits half a title-bar height above the dialog's bottom edge. Only the title bar is under the dialog then. I assert three things before going on: the dialog intersects the title bar, it does not intersect the editor's bounds, and the whole window is inside the displays' total bounds. If any of those fails, the setup is wrong and the pixel check would prove nothing. One kind, the siren, is enough, because the dialog is the same for every kind.

Timing is the delicate part. A key release is one more event from the display, and it could wake a window that is waiting for one, hiding exactly the bug I am after. So I hold Return down through the whole check. A small struct whose destructor sends the keyup lets go of it even when an assertion returns early. Before comparing pixels, I wait for two things: the preset file exists and no dialog is open, and no window other than the instrument's is still visible. The new onlyTheWindowShows() walks the desktop's components for that.

Edge cases: some displays cannot be read back. I probe readScreenPixels on the window's bounds first and skip with a message when that gives nothing, rather than fail. The name is typed with xdotool at a 20 ms delay, and every xdotool call but the keyup is checked for empty output.

The test should pin down that the screen agrees with a whole paint of the window, counted as zero unlike pixels, and that no mouse movement is needed for it. On failure it saves the comparison image, named after the kind, so the leftover can be seen. The helpers for a titled window and for waiting on a whole paint live with the other screen-test support, and the preset-menu screen tests gain the same titled-window switch.